On a slow or heavily loaded machine, the fake test server's constructor can return before its accept loop is running, because it gives up waiting after a short fixed number of sleeps. This makes tests flaky. Construction should wait for the server to actually be running, with only a generous safety limit.

The FakeServer constructor binds to a port on 127.0.0.1 and throws if the bind fails. It then starts listen_after_bind on a thread and polls is_running. It sleeps 2 ms between checks and stops after at most 500 iterations, so it waits about a second plus scheduling overhead. Once that budget runs out it returns silently, even if the accept loop has not started. On a loaded machine the thread may not be scheduled in time, so tests start against a server that is not yet running. The socket is already listening at that point, so early connects probably queue, but the later failures are timing-dependent and hard to read.

I'll replace the iteration count with a steady_clock deadline of 60 seconds and keep the 2 ms poll. A fast machine still returns immediately, and a slow one gets ample time. I'll add a comment saying the socket already listens and only the accept loop is awaited. The deadline still ends without throwing, same as before, so a server that never runs doesn't hang the suite forever. Tests that use the server need no changes.